Saving an APE tag with some fields left blank writes those fields out as empty items, and players and tools then show them as blank entries. When every field is cleared, the file still gets a header and footer wrapped around no items. Clearing a field in the tag editor should remove that item from the file. Clearing all of them should leave the file with no APE tag at all, so the file matches the untagged audio apart from any ID3v1 trailer. Other tools should then list exactly the items that have values.

Right now SaveToFile counts every entry in FFields. It adds each one's name, value and 9 bytes of overhead to size, and it sets the item count to FFields.size() plus keptCount. It then always writes a header record, every field (empty ones too), the kept binary items and a footer. After a successful rewrite it sets FExists true, FVersion to APEVersion2 and FSize to size, even when nothing real was stored. An empty value gets written as a real zero-length item, which is where the blank fields come from.

My plan is to skip fields with an empty value in both the size pass and the write pass, and to keep my own count of the ones that have a value. The ValidName check stays in the size loop ahead of the empty-value skip, so an invalid name still fails the save even when its value is empty. The overflow check and count then use that count plus keptCount. If the count is zero I leave the tag string empty. RewriteTail then cuts the file at keepEnd and appends only the ID3v1 block, if there is one. So a file that had a tag ends up with none, and an untagged file stays as it was. Kept binary items still count, so a tag that holds only binary items survives. The state afterwards has to match the file: FExists is count > 0, and FVersion and FSize become 0 when there is no tag. I keep the size check as is, because with nothing written it can't fail.

The WavPack test should first save twelve filled items, then save a set with five blanks. It should check that the file grows by exactly the valued items plus 64, that the reader and mutagen list only the valued names, and that wvunpack reports 7 items. Last, saving twelve empty fields must leave the file byte-identical to the original audio.